The Escape-key viewer test checks window visibility from inside the running dialog loop after the first Escape. That extra check adds fragility without adding coverage. The test should show that Cancel keeps the window open, then No closes it, relying on the prompt count alone.

Right now EscapeAsksAsTheCloseBoxDoes types text so the viewer is dirty and queues two answers, vbCancel then vbNo. From a zero-delay timer it sends Escape twice to the focus widget. Between the two sends it records w->isVisible() into keptOnCancel, and afterwards it asserts that flag, that exec() returns Rejected, and that two messages were shown. Reading visibility in the middle of the modal loop depends on how the platform reports a dialog that is inside exec(). That makes the check fragile, and it also duplicates what the rest of the test already proves.

The second Escape can only produce a second prompt if the first Cancel left the dialog open. A window that had closed would not ask again. So messages.shown.size() equal to 2 already pins down "kept on Cancel", and the Rejected result pins down "closed on No". I am dropping the flag and its assertion rather than replacing them with another state probe, and I am leaving a short comment that explains why the count is enough. Nothing else in the test changes.